The networking library still lives in the generic `devnet` namespace, a leftover name that says nothing about the project and risks clashing with other code. It should move under the project's own `quorlen::net` namespace. Every user of its servers, callbacks, replies, limits, TLS settings and token buckets, including the program tests, needs to use the new qualified names and keep building and passing.

This test file starts real miner processes against local nodes. It names the networking types by their old namespace: `devnet::WsServer` in the SIGINT/SIGTERM tuning test, and `devnet::WsCallbacks` plus `devnet::WsServer` in the test where the node is down at start and comes up later. Once the library moves into `quorlen::net`, those names no longer resolve, so the file stops compiling. The fix is mechanical: spell each one as `quorlen::net::WsServer` and `quorlen::net::WsCallbacks`. I'm choosing explicit qualification over a using-directive for `quorlen::net`. The node source, the scripted node support, the ws client tests and the drill tests make the same rename, and keeping the networking names visible at the point of use matches them.

I also want a `using namespace quorlen::app;` at the top. That probably means program-level helpers this file relies on now sit in that namespace, and that still needs checking against the headers it includes. No behaviour should change. The same ports, URLs, expected output lines such as "[ws] reconnected: " and "OK ws=1 hash=", and the same signals stay in place. So the existing tests are the check: they only need to build and pass unchanged. Other files that still use `devnet::` need a project-wide search.